The About box currently offers minimise and maximise buttons even though it is a fixed-size dialog. It also does not open centred over the window that owns it. It should show only a close button and appear centred over its owner, or over the screen when it has none, so it looks like a proper modal dialog.

The TTheAbout constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That asks for a customised title bar but requests no buttons at all. Window managers probably read an empty button set as "offer everything", so minimise and maximise appear. Adding Qt::WindowCloseButtonHint asks for exactly one button, which should keep the others away. It also keeps the close button, which the user still needs. Nothing positions the box either, so it lands wherever the platform puts it.

I'll centre the box in its own method so it can run both before exec() in ShowAbout and in a showEvent override. The override covers show() being called directly. The owner should be parentWidget()->window(), so a parent that is a child widget still centres over the top-level window. With no owner it falls back to the screen's availableGeometry(), and it bails out if that rectangle is invalid. The frame margins from windowHandle() need adding to the size so the title bar counts toward the outer size.

A test should check the flags: CustomizeWindowHint and the close button set, minimise and maximise cleared. It should check that minimumSize equals maximumSize, and that after show() the frame centre is within one pixel, in Manhattan distance, of the owner's frame centre.